Native (uncompressed) multi-frame pixel data is handled poorly when the value is shorter than the frames it should hold. The frame count comes from the value's length divided by the frame size, not from the file's Number of Frames. A frame the value ends inside is dropped, and a value shorter than one frame yields no pixel data at all. Every frame's offset and enabled flag is also stored one by one. Native files should report the frame count the file declares, show a partly present frame as far as its bytes go, and cost no memory per frame.

Today, for native data, both the binary reader and `KelvoDicomPixelData::init` compute the count as the value length divided by the frame size. They then call `setChunkInfo` once per frame with `valuePosition + i * frameSize` and a full `frameSize`. `allocMemory` fills `_offsets` and `_enabled` to `_count`. The reader only builds chunks when that quotient is above zero, so a value holding less than one frame leaves the tree with no pixel data. A value ending mid-frame silently loses that last frame. Every chunk also claims a full frame size, even one the value only partly covers.

The root cause is that the stored table is the only model of where native frames lie, and it holds one entry per frame. For native data that table is redundant: the value's position, its length and the frame stride fully determine every offset and size. If I let the count come from Number of Frames, a large declared count would allocate large `_offsets` and `_enabled` vectors for nothing. So instead of keeping the loop and trimming the last size, I keep `_valuePosition`, `_valueLength` and `_frameStride` and compute everything from them. `chunkOffset` becomes position plus index times stride. `chunkSize` becomes whatever of the value remains from that start, capped at the stride, and 0 past the end. Encapsulated fragments keep the stored path, selected by a stride of 0.

`_enabled` becomes lazy: empty means all enabled. It is materialised only when something disables a chunk, and I catch `bad_alloc` and set `memFullErr` there, since the count may be big. `setChunkInfo` must ignore native chunks so nothing writes into the now-empty `_offsets`. `readChunk` indexes `_offsets` directly today and must go through `chunkOffset`. `reset` and `init(other)` must clear and copy the three new fields, or clones would lose their frames. While changing the signatures, I return offset and size by value rather than as const references to the mutable statics `offsetError` and `sizeError`. Those statics can then go away.

Edge cases: a value of zero bytes gives a count of 0 whatever the file says. A frame size of 0 in the new constructor gives a count of 0. I do the offset and size arithmetic in 64 bits so large indexes cannot wrap. I add `chunksWithData` so callers scanning for usable bytes stop at the last chunk that can hold any, rather than walking a huge declared count of empty frames. `initFrames` takes an explicit frame count, with 0 meaning derive it from the length, and the old `init` forwards with 0.

Other files follow. The reader passes `FramesCount()` together with the value's place and length. The presentation tolerates size-0 chunks whose offset may lie past the file's end. It treats a short native read as an incomplete frame filled with black rather than `eofErr`. Its `dataFillsAFrame` loop is bounded by `chunksWithData`. The class comment should explain that native chunks are computed, not stored.

Tests should pin down several cases. A file whose Number of Frames exceeds what the value holds reports the declared count. The frame the value ends inside has the remaining byte count, and frames past it have size 0. A value shorter than one frame still yields one readable, partially drawn frame, and a zero-length value yields none. Disabling a chunk works and the others stay enabled. A copied object reports the same offsets and sizes. Encapsulated data still report their stored per-fragment offsets and sizes.